The user I/O module's answers are not checked against the call that gave them. Except for an open, which already refuses 1 to 4, any layer code passes from any call. So a close can end with a warning, a position with "padded", and a get with "padded" or "stdout write". A get of a ZARKFILE's physical records can come back as a text line or an empty relative record and be taken at face value. Each call should pass on only the codes the layer's own call of that kind gives for that file. The header comment should state exactly which codes those are.

Today module_answer returns any of the layer's codes unchanged, whatever call it came from, along with 0, the errors and a system error; anything else becomes 43. Two filters sit on top. module_open_answer turns 1 to 4 into 43 for usropn. The writer's whole_record turns 1, 2, 3, 98 and 105 from a put into 11 of the ZARKFILE. Nothing stops a close from answering 1 or 4, or a position from answering 4. On a read of a ZARKFILE, a get answering 3, 98 or 105 arrives as if it were a real condition of the input. The header comment describes this patchwork, and it is too loose.

I want one rule in one place. The errors (-1, 34, 35, 50, 51, system) pass from any call. Each other code passes only from the calls that give it. Open gives 10 and 31 to 33. Get gives 1 and 2, plus 3, 98 and 105 for a file that is not a ZARKFILE. Put gives 1, 4 and 99. Position gives 2. Close gives nothing more. For that, module_answer needs to know the call and the file, and module_open_answer folds into it. I prefer this over adding more per-caller filters like whole_record, because those only catch the cases each caller happened to think of. A layer code that does not fit its call still becomes 43, with one exception. On a get or put of a ZARKFILE's physical record it becomes 1, because the record was then not handed back or over whole, and the existing damaged path takes it from there. That lets whole_record shrink to mapping 1 alone. The read side of a ZARKFILE probably needs a look to confirm it turns 1 into 11, or 13 where the record breaks off an element, as the comment will say.

The header comment must list the codes per call and describe the 43 and 1 mapping. The put and read-open bullets need the new sets. The test should be a table of every answer against open, get, put, position and close, on a plain file and on a ZARKFILE, including a system error that carries a class, a stray code, and 43 itself.